When the 현금출납 집계현황 window, opened from the cash book, is minimised through its title-bar button or the window manager, it stays minimised. The main window is left on screen refusing every click and key, so the clerk is stuck. The modal window should come straight back over the cash book and take the keyboard, and Alt+C should still close it.

The desktop test helper can already tell whether a window is active and whether it really has the X keyboard focus, and whether a modal of some type is up. It cannot tell whether the window manager actually shows a window as iconic. Qt reports a window as minimised the moment the program asks for that, while the window manager may not have done it yet. A test that trusts Qt's state would pass or fail on timing. So I'm adding minimisedOnScreen, which reads the window's WM_STATE. I'm also adding OffScreenCount, an event filter that counts spontaneous Hide events: hides the window system caused and the program did not ask for.

The fix itself is a modal-stays-shown handler installed next to installModalReturn in both the app's main and the test runner. The new desktop test minimises 집계현황 with xdotool and first waits until the hide has really happened. It then waits for 집계현황 to be on screen again over an un-minimised main window and be the active modal with the keys. Last, Alt+C must return the keyboard to the cash book's spList.